The weighted planar fit, used for ETC2 RGBA blocks where alpha weights the colour, builds its normal equations in floating point. A small fractional floor is added to every weight, and products are summed in doubles. That makes the fitted plane depend on rounding and on how the compiler orders or fuses the arithmetic, so the same block can encode differently between builds. The fit should stay the same least-squares plane with the same floor behaviour, but its sums should be exact so that results are reproducible. Planar codes are compared by error against other modes, so small drift can change which mode wins.

Today `plane_values` handles the weighted case by adding `kPlaneWeightFloor` (1/256) to each pixel's weight. It then accumulates `m[i][j] += w * f[i] * f[j]` and the per-channel right-hand sides in doubles, and solves the 3×3 system through its adjugate. Because 1/256 is a power of two, most of these sums happen to be exact. Still, the scheme rests on floating accumulation of mixed products, and it has no guarantee against contraction or reordering. I want the moments to be exact by construction, not by luck.

The floor only matters up to a common factor. Weighting each pixel by w + 1/256 gives the same least-squares solution as weighting it by 256·w + 1, because scaling every weight by 256 scales both sides of the normal equations alike. So I can drop the fractional constant for an integer scale of 256, form each weight as `int64_t(px.w[i]) * 256 + 1`, and keep the comment's meaning: every weight times the scale plus one, so directions the weighted pixels leave open are still settled by all of them. This relies on `px.w` holding integer weights. The cast would truncate a fractional weight, so I need to confirm how `Pixels::w` is declared before relying on it.

With integer weights the normal matrix only needs six distinct moments: sums of w, w·x, w·y, w·x², w·x·y and w·y². The right-hand side per channel is the sums of w·c, w·x·c and w·y·c. All of these accumulate in `int64_t`. The magnitudes are small: a weight of at most about 65 thousand, coordinates up to 3, channel values up to 255, and 16 pixels. They fit easily and leave room if the weight range ever grows. I then convert the moments to doubles, build the symmetric matrix from them, and keep the adjugate solve as it is. Its products can exceed double precision, but they start from exact, order-independent inputs, so the result is deterministic for a given build. The unweighted path and the conversion of coefficients into O, H and V values stay unchanged.

Edge cases: a block where every weight is zero still gets a full-rank system from the +1 floor, as before. A block with uniform weights should give the same plane as the unweighted path, because a uniform weight cancels out. The determinant is never zero, because the floor keeps all 16 grid points in play.

A test should check a few things. A uniformly weighted block's planar values should match the unweighted fit. A block with only one or two nonzero weights should still yield a finite plane settled by the floor. Encoding a set of weighted RGBA blocks should give bit-identical output across optimisation settings. The debug decode-error check should keep passing for weighted planar blocks.